Three things in the Qt platform services need fixing. Help hands a local HTML file to whatever desktop viewer is installed. That viewer outlives the program, cannot be closed when we quit, and may drop the context anchor. Help should show inside the program and close with it. The month picture's Open dialog filter, "Image Files (*.gif, *.jpg, ...)", matches the wrong files, because the program's own pattern list is thrown away. Finally, the notification-area service is never handed to the rest of the program, so the tray features have nothing to talk to.

Right now `QtHelpViewer::showContents` and `showContext` build a path under `gsAppPath` to `help/index.html`. They raise error 53 if the file is missing and error 5 if `QDesktopServices::openUrl` fails. For a context they add a `context-N` fragment to the file URL. `quit()` does nothing, and its comment admits the external viewer outlives us. Once the browser has the page we can't control it, the fragment depends on how the viewer treats file URLs, and help stays open after the program exits. I want the help pages shown in a window the program owns.

The plan is a small help window. It offers a static call to show a named page, a mapping from a help context number to a page, and a way to close it. `showContents` shows `index.html`, `showContext` shows whatever page the mapping gives for the context, and `quit()` closes the window. The `QDesktopServices` include then has no use here. The missing-file and no-viewer errors go away in this file, so I still need to check that the help window handles a missing page sensibly rather than failing silently.

The filter bug is subtler. The program passes NUL-separated name/pattern pairs. The current `qtFilters` keeps a name unchanged whenever it already contains a parenthesis and discards the pattern. Qt takes a filter's patterns from the last parenthesised group of its text. With the new picture filter, Qt would therefore read "*.gif, *.jpg, ..." with commas stuck to each entry. Those entries probably match nothing as intended, and the upper-case and `.jpeg` patterns the picture code deliberately adds would be lost. Patterns are also semicolon-separated, while Qt separates patterns with spaces, so I turn semicolons into spaces.

My fix is to always append the program's pattern as the final parenthesised group, so Qt reads the right list. When a name already shows patterns of its own, I turn on `QFileDialog::HideNameFilterDetails` so the user sees only the original name, not two groups. I report that through an out-parameter and set the option in `runDialog` before `setNameFilters`. The alternative of stripping or rewriting the user-visible name loses wording the program chose, so I'd rather hide Qt's group. One edge to note: the option applies to the whole dialog, so if any pair has a parenthesised name, the details of every other filter are hidden too. Names without parentheses already show nothing extra once hidden, so that seems acceptable. The loop still stops at the first empty name, and an unpaired trailing part is still ignored.

The tray change is one line: `services()` should fill `s.tray` from the `tray` member, as it does for shell, dialogs and paths. The member and its concrete type need a look in the header, to confirm it exists and implements `ISystemTray`. Tests already get a fake tray that records add, modify, remove and menu calls.

Tests should pin down that an "Image Files (...)" pair produces a filter whose last group is the space-separated pattern list, including the upper-case and `.jpeg` entries, with details hidden. A plain name should just get its patterns appended and keep details visible. For help, I'd check that contents opens the index page, that a context opens its mapped page, and that quit closes the window. The services struct should also expose a non-null tray.